The File menu has no list of recently opened files. To get back to a table or text file worked on yesterday, the user has to go through File Open and browse to it again every time. I'd like File to offer the files opened lately so that one of them can be reopened with a click or a keystroke. The list should survive restarts. A file that has gone missing, for example because it sits on a drive that is not mounted now, should stay in the list but not be openable. The user should be able to clear the list.

Today files reach the frame in three ways: File Open, names on the command line, and drops from the file manager. Nearly all of these end in OpenFile; OpenFiles sends a table that the pad's conversion cannot read as it is somewhere else. OpenFile either hands the path to the pad factory, when a pad opens the file itself, or reads the text and calls OpenPad with it. Nothing records which file was opened, so the program keeps no memory of it between sessions. OpenFile is the place nearly every route passes through, so that is where the note belongs. I'll call NoteRecentFile with the absolute path after OpenPad, and in the factory branch only when a pad actually came back, so a failed open never gets into the list.

Storage and ordering go through helpers outside this file: ReadRecentFiles, WriteRecentFiles and WithRecentFile from the recent-files header. WithRecentFile probably moves the file to the front and trims the list, but I still need to look at that. The frame code only reads the list, combines it with the new file and writes it back. A failed write should not interrupt the user. StoreRecentFiles will log one plain line naming SettingsKey::fileName() and the reason, and the open still goes ahead.

For the menu I'll add a "Recent &Files" submenu in BuildMenus, just before Exit and followed by a separator. I'll fill it on the aboutToShow signal rather than only when the list changes. That way one menu stays correct even when files disappear while the program runs, and another frame or instance may also have written to the list. I'll also fill it once when it is built, so keyboard navigation finds real items before the menu is first shown.

Each entry gets an accelerator "&N" followed by the native-separator path, with any '&' in the path doubled so it isn't read as a mnemonic. The entry stores the real path in its data, and the triggered lambda captures the path rather than the index. An entry whose path is no longer a regular file stays in the list but is disabled, and its status tip comes from WhyNotAFile so the user can see why. An empty list shows a disabled "No Recent Files" placeholder. "&Clear List" is disabled when there is nothing to clear, and otherwise writes an empty list. Object names such as RecentFile1 and RecentFilesClear give tests something stable to find. A public recentFilesMenu() accessor lets tests open the menu.

The existing separator-layout test for File has to gain "Recent &Files" and a separator before "E&xit". Beyond that, a test should check several things. Opening a file puts its absolute path first in the list. A failed open records nothing. A deleted file shows up disabled. Ampersands come out escaped in the caption. Clear List empties both the settings and the menu and leaves only the disabled placeholder.